A popper whose model has no bone 30 fires its rocks from the model's origin. The origin sits on the hole's floor, so every rock touches the ground the moment it launches and bursts on the spot. Such poppers should throw rocks that actually fly.

In PopGunUpdate the muzzle's local point starts as PopAttack::vec_boneOffset alone. It is replaced by bone POP_GUN_BONE's position plus that offset only when the check against the model's BoneCount passes. So a model lacking that bone fires from its origin plus the offset. For a popper the origin lies on the floor of its hole, and the rock meets the ground as soon as it starts. The fix I want is a better fallback that still sits inside the model's body. The bound's sphere centre is already kept in bnd_info.sphereOffset, so I'll use that plus the same offset. This keeps the bone path untouched, and it needs no invented constant height that would not scale with the model.

Models that do have bone 30 behave exactly as before. A test should build a popper model with fewer bones, let it fire, and check that the rock leaves the floor and does not burst on its first frame. It should also confirm the bone case still fires from the bone.